When a contact's note contains a backslash followed by "n", as in a Windows path like C:\Temp\new, the written card keeps it as-is. On reading, it comes back as a line break, so the note is corrupted. Notes should keep such backslashes literally, while real line breaks are still written as line feeds.

Today writeCard passes the note to appendField with TextSeparators::kNone. In appendEscaped, a backslash followed by any character that startsEscape accepts (backslash, comma, semicolon, n or N) counts as an existing escape and is left alone. So "\new" stays as the "\n" escape and is read back as a newline. For typed fields that leniency is probably intended, since their text may already carry escapes. A note, though, carries its line breaks as real newline characters, so "\n" in note text is literal text. I will add a note separator mode that still treats semicolons as text but does not count a backslash before n/N as an existing escape. The other existing escapes, "\\", "\," and "\;", are still left as they stand. I will then switch NOTE in writeCard to that mode. Other modes keep their current behaviour.

The test should use a single note string that pins every case. A backslash before "n" is doubled, and other lone backslashes are doubled too. A real newline becomes "\n". A bare comma gets escaped, and an already escaped "\;" is kept as it stands.